The game-level test fixtures each carry their own copy of the same scaffolding. That copy covers skipping without an X display, working in a fresh temporary folder, starting the game in place of the boot menu, stepping frames, holding keys and cleaning up afterwards. The copies have already drifted: only some of them read a key press into the platform's state straight away, or poll events after letting go of held keys. The gameplay tests should use one shared session that every game test builds on, so the fixtures behave the same way. The portal steps repeated in the portal test should also be tidied up.

The gameplay fixture does several jobs itself. In SetUp it checks DISPLAY, remembers the current path, makes a temp folder with mkdtemp and moves into it, then writes setup.ini and copies or links the starter world, pictures and sounds. Its start() captures stdout, registers the hooks and opens the display, then starts the audio and the title tune. After that it fills MAX_PLAYERS, numberOfPlayers, chosenBuild and gameMode and calls startWorld. TearDown releases held keys and removes the folder. The fixture also has its own frame, frames and key helpers. The match-end and game-loop fixtures carry near-identical versions of the folder handling, the start-up and the clean-up, and they differ in small ways. The match-end key() polls events after pushing, and its TearDown polls after releasing keys. The gameplay versions do neither.

I want one base fixture that owns the folder, the start-up, the frames and the held keys, with the richer behaviour as the common one. key() will poll right after pushing, so a press lands in the platform's state immediately. TearDown will poll after releasing, so no stale key leaks into the next test. The gameplay fixture then derives from it. Its SetUp calls the base SetUp first and writes its data files only afterwards. The base may have skipped the test, and a skip in a called SetUp does not end the subclass's SetUp, so I return at once when IsSkipped() is true. Otherwise it would go on writing setup.ini into whatever directory it happens to be in.

Gameplay's start-up differs from the others' only in the audio and title tune, which the start-up runs between opening the display and the menu. Rather than calling initAudio and PlayMusic after the shared start, I pass them as a callback that the shared start-up runs at exactly that point. That keeps the order the real start-up has. start() then builds a vector of knights with `first` in slot 0, hands it and the mode over, and ignores the returned console text. It still sets play mode, runs ten frames and asserts the player count as before. The old flat assignments to chosenBuild collapse into passing the vector.

Once the base owns them, I can drop the fixture's own old_, dir_, held_, frame, frames, key and TearDown. The includes for cstdlib, the frame loop, start-up, platform input and test input become unnecessary here, because the shared header brings them in. The temp folder's name prefix becomes a common one, which matters to nobody. The game-loop fixture, whose TearDown never released keys, also gets the release and poll. Since it pushes keys from a thread while in the menu, I should check that this still behaves.

In the portal test, the same four steps appear twice: find the portal, teleport player 1 onto it, run a frame, and press into it. I fold them into a helper that returns the portal, or nullptr when the room has none without teleporting. The ASSERT_TRUE right after still catches a missing portal, and the later checks still compare positions against the returned portal's x and y.

No behaviour of the game changes, so the existing tests are the check. Every-object-type, the portal round trip through keep and cellar, match end and the game loop should pass as before under xvfb-run, and they should skip cleanly without a display. The extra poll in key() is worth watching in tap(): the press now reaches the state before the frame, and the frame's own poll finds nothing new. The down-for-one-frame semantics should hold.